Rejecting an invoice request writes twice to the central database: the request gets status 4 with its reason, then its billed amounts go back to status 1. The two writes are independent, and any copy can make them, even one that no longer holds the working turn. Both writes should land together, and only from the copy that holds the turn.

Today `Rechazar_Solicitud` opens the central connection and runs two plain `Ejecutar` calls. One is the `UPDATE` on `Solicitudes_de_Facturas_OL` with the escaped, truncated motivo. The other is the `UPDATE` on `Montos_Facturados` for that `ID_Solicitud`. If the second fails, the request stays rejected while its amounts stay held. Now that several copies share the central database under a lease, a copy whose lease was taken can still write here. A check of the lease before the writes would not fix that, because the lease can change between the check and the writes. So I'll wrap both statements in `En_Unidad_Cercada` from `Turno_Central.h`. It probably runs them as one unit tied to the lease epoch, the way the pending-statement batch now refuses to commit without the lease.

The existing catch still closes the connection and rethrows. I still need to check what the helper does when the lease is lost: does it throw, or quietly commit nothing? That decides whether callers see a failure. Tests should cover three cases. With the lease held, both tables change. After another copy bumps `Epoca`, neither table changes. And if the second update fails, the first is not kept.